The runner can now be built without Qt, but tests in the run-command file still assume every build draws pictures. Running `--graphs` on such a build should fail up front with a clear message instead of half-running. When `VANTOREL_THREADS` holds something that is not a whole number, the run should still go ahead, say so on stderr, and use every CPU it may. Both behaviours need tests so they stay true across build kinds.

In this test file, the graphs test runs with `--graphs` and expects ExitOk and BMP files such as salinity-layer-2.bmp in the pictures folder. A build without drawing can never meet that. RunCommand now returns ExitBadInput from PictureOptionRefusal before any run starts, so I branch on DrawsPictures from Pictures.h. In the no-drawing case I expect ExitBadInput, I expect stderr to contain "--graphs draws pictures, but this vantorel-run was built without drawing", and I expect no field.out, which pins down that the refusal happens before anything runs. Then the test returns early. I keep the existing expectations as the drawing-build path. Skipping the whole test on no-drawing builds would be easier, but it would leave the refusal untested.

For the thread variable, RunCommand checks VANTOREL_THREADS with ThreadsSetting and warns when the value is bad but keeps going. My test sets it to "four" with setenv, runs a small round field, and unsets it straight away, before any assertion can fail and leave it set for later tests. It expects ExitOk and the text "VANTOREL_THREADS='four' is not a whole number from 1". Matching only that prefix keeps the test loose about how the rest of the sentence is worded. I need <cstdlib> for setenv and unsetenv.